A run that finishes in under a second cannot be opened as a plot afterwards. For example, a table with one 0:00 row still writes a proper log. That log has the start, the row and the end events, but no once-a-second line, because no second has passed. Opening it from the main window does not give a usable trend. It should open like any other run: every event line shown as a sample at its own time, with its markers, and no refusal box or note. Short test runs are common, and the user should be able to look back at them.

Today `RunLogFile::read` loads each line's setting and present values into the store. It then calls `store->sample(time)` only when the event field is empty. An event line becomes a marker only. So a log whose lines are all events yields a store with no samples. In a run shorter than a second that is every line, and the log then has nothing to plot.

The fix is that an event line carries the values as they stood when it was written, so it is a sample too. I'll call `sample(time)` for every line and add the marker on top when the event text is non-empty. I could instead special-case logs with no periodic lines and synthesise samples. That would give two behaviours for the same line kind, though, and making every line a sample is simpler and honest. The side effect is that longer runs grow by one sample per event. The existing test that compares the read store with the live trend second by second needs reworking. It should check each line against what it should hold: a periodic line as the live second, and an event line with the previous sample's values, or the start values for the first line. The export test in the trends window now expects 601 plus 10 samples for its 10 markers. The header comment of `RunLogFile` should say that only a log with nothing after its header holds no values.

For the recorded-run test, I'll fill one 0:00 row, execute it, answer "Finished!", and wait until the log closes. The events must number one fewer than the csv lines, meaning no periodic line. They must begin with "start" and "row: 1" and end with "end". Then `openRunLog` on the file path must succeed with no box seen and an empty note. After `redraw`, the store size equals the data lines. Each sample's time matches the line's ISO time, and the CO/He present value matches the csv column, or is empty while unreported. The shown marker count equals the store size, and the He present curve has data.

Edge cases: the first line's values come from what was loaded before it. NaN must compare equal to NaN, and an empty cell must read as NaN. Probably the marker cap in the window still needs a look, but a run this short stays far below it.